Several tests wait a fixed number of milliseconds before they check their result. This is slow, and on a busy machine it can still be too short. Tests should instead wait for the actual condition, either the message queue being drained or some event having happened, so they stay fast and reliable.

This header has `pumpUntil`, which runs the message loop until a predicate holds or a timeout passes. It also has `pumpFor`, which pumps for a fixed time with a predicate that is never true. Tests call `pumpFor(300)` or build a 300 ms deadline by hand just to let posted work finish. The sleep length is a guess. I want a helper that keeps dispatching until `juce::detail::dispatchNextMessageOnSystemQueue(true)` reports nothing left. Work that gets posted while it runs is handled too, because the loop stops only when the queue is empty or the timeout passes. It still needs a timeout so that a message that reposts itself forever fails the wait and does not hang the test. I also want a plain polling wait, built on `Thread::sleep`, for conditions that another process brings about, where this thread's messages should not be run.

`pumpFor` stays, but only for a program that serves until stopped. I'll note that in its comment. The callers change as well. The dialog test calls `pumpUntilIdle`. The browser tests wait on counts of "meters" ticks and on page frames, not on a delay. They should still catch a stray state echo or an extra gesture, and they should get there faster.